The HART command names the configuration software shows still come out in English, for example "Read Tag, Descriptor, Date" or "Write Gateway Parameter". The rest of the interface is Chinese. These names appear in the frame descriptions, the traffic monitor and the saved communication traces. They should read in Chinese so the technician sees one consistent language throughout.

Right now DescribeFrame fills commandName from the command-name table, and CommandName(command, revision) returns English text. The gateway's commands depend on the revision: 132 is "Actuator Control" under revision 2 and "Modbus Pass-Through Test" under revision 1. An unlisted command such as 250 returns an empty string. The table itself needs translating into Chinese, for instance 13 becomes "读位号、描述、日期", 132 becomes "执行器控制" or "Modbus透传测试", and 191 becomes "写网关参数". I would translate inside the table instead of adding a display-time mapping, because the name is already carried in FrameDescription and copied into monitor rows and trace files. A single source keeps those three consistent.

The revision split and the empty result for unknown commands must stay as they are. Trace parsing probably does not key on the name, but that still needs a check. Several other places change together: response-code meanings (code 7 becomes "设备处于写保护状态"), unknown enum text (now "未知（0x…）"), and the calibration error prefix, which loses its "！". The tests pin the Chinese names, including the per-revision ones, and the empty name for 250.